The UI test for "Reset data path" can only steer the data folder dialog with single clicks. It has to redirect HOME so that the dialog opens on a temporary folder. The test should instead use the real data folder. It should navigate up through the dialog's ".." entry the way a person does, with a real double click, and then check that the sample lands in the folder it picked.

Today the workbench test helpers drive the window through xdotool. WorkbenchClick does one click, with an optional modifier, and WorkbenchKey does one key press. Each first finds the window named "vesko", focuses it and rests the pointer on the point. Nothing makes a double click. The reset-data-path test gets around that by starting the program with HOME pointing at a temporary folder, because the dialog opens there. That leaves the harness with an extra home parameter that exists only for this one test.

I'll add WorkbenchDoubleClick using the same xdotool search, windowfocus and mousemove chain, then "click --repeat 2 --delay 90 1" with the usual short sleeps around it. Two separate WorkbenchClick calls would each re-search, refocus and sleep, so the gap between clicks would probably be too long to count as a double click. With the helper in place, the test can drop the HOME override. It double-clicks ".." at kUp, so the dialog moves from the data folder in use to the folder above it. Then it asserts that "Data folder: " is followed by data.path() and a newline. The trailing newline stops a longer path from matching as a prefix. The sample should then appear under data.path()/qav/fovl.